In the main window, screen readers do not hear the status text and the transfer progress bar as a status bar. When a transfer begins, the reader speaks the bar's first value over the transfer's opening words. Menu captions also need their access-key marks stripped for readers. The status strip should be heard as a status bar, with the program itself announcing progress at steps a listener can follow.

Right now the header declares only InstallAccessibleInterfaces and NameOfLabel. NameOfLabel removes the "&" marks itself, with "&&" kept as a literal ampersand, and then trims the trailing colon. The menu accessibility work needs a caption with the marks gone but with its colon and spacing left alone, for example "COM1(&1)" becoming "COM1(1)". So I'm splitting that loop out into WithoutAccessKeys, and NameOfLabel will be built on it. I also need a way for the window to get a widget that the accessible factory reports as QAccessible::StatusBar. I'll expose a NewStatusLine(parent) constructor instead of the class. The factory can then recognise the class with a dynamic_cast while it stays private to the implementation.

Form1 then parents Label and ProgressBar1 to that line. Because a reader leaves a progress bar inside a status bar to the program, the transfer view keeps its own spaced announcements. The tests should check that the status line reports the StatusBar role and that access-key stripping handles "&&" and a trailing "&".